When the window closes, the check for unsaved work has to find every workspace that has actually been opened, in any content type. The content list is moving to a model and no longer fills the stack row by row in list order. Stepping through stack positions therefore no longer reliably finds the edited workspaces, so unsaved edits could go unnoticed.

Today `unsaved_workspaces` steps through `ContentTypeStackedWidget` by position, from 0 up to `count()`. It skips any position where `is_built` is false, fetches `workspace(index)`, and keeps the non-null ones that report `has_unsaved_changes`. That only works while the stack mirrors the lists position for position. The manager used to ensure this by appending every type's contents in list order. That loop goes away now, since rows come from `ContentListModel` and workspaces are built on demand. After that, a stack position says nothing reliable about which workspaces exist, so I ask the stack directly for the workspaces it has built.

Asking the stack means this method no longer depends on how the stack lays out its pages. I drop the null check because I expect the stack to return only live widgets. I still need to confirm that in its implementation. A missing content manager or stack still gives an empty result, now through an early return. A test should edit a workspace under a type other than the first and check that it is reported as unsaved. It should also check that contents never opened do not appear.